Several enemy and boss files each carry their own private copies of the same small helpers: a loop that counts how many actor slots hold a given type, the check for whether the area clock has run past its limit (written once as "before time over" and elsewhere as "time is over"), and a few others. The copies drift in name and form and make each file longer. This file should use one shared way to count actors of a type and to check the area clock, the same as its siblings, with no change in behaviour.

This file defines two helpers of its own. One is BeforeTimeOver, which compares AreaClockNow() against AreaTimeLimit(). The other is CountOfType, which walks every slot up to ACTOR_SLOTS and counts those whose A[ACTOR_TYPE] equals the type. StepEmerald uses the count to check for KAWORI, StepPearl to check for KAREN, and RunLastStage to compare the GUARD count against GUARDS_TO_OPEN. Other enemy files carry the same loop under different names, such as CountNeigebits, CountBulletCancelWaves, and a local CountActorsOfType. So I am moving the counter into the shared actor code, next to HoldsPlayer, as CountActorsOfType. There it reads ActorPool.field directly.

The shared version loops over the same slots and uses the same equality test. Swapping the three calls here therefore keeps every comparison exactly as it is. That covers kawori < 1, == 0 for KAREN, and >= GUARDS_TO_OPEN. I am dropping the local BeforeTimeOver as well, because a shared one with the same name is probably now declared in a common header. The other files change from !TimeIsOver() to BeforeTimeOver(), which fits that reading. I still need to check that the shared definition is AreaClockNow() < AreaTimeLimit() and that this file's include brings it in. I considered keeping CountOfType as a thin local wrapper, but that would just leave another alias to drift, so each call site gets the shared name.

Nothing here should behave differently. A test worth having would step Emerald, Pearl, and the last stage with a known number of KAWORI, KAREN, and GUARD actors in the pool. It should check that volleys are gated and the radius opens exactly at the same thresholds as before, including the boundary where the guard count equals GUARDS_TO_OPEN.